The program's project, prim cache and undo history are moving out of process-wide globals and into the main window's document, so every window owns its own model. The drag-frame and textured-project benchmarks still create and destroy those globals and reach the project through them, so they no longer build or would measure a model the window never sees. They need to work against the window's own document again and keep measuring what they measured before: dragging a frame in the window and opening a textured project. They also need to leave no cached textures behind between runs.

Today the benchmark's TProgram fixture sets up settings and a temporary folder and also creates the global prim cache and the main project, then destroys them in reverse order. BM_DragFrame_Window fills MainProject() with drag objects before the window exists, relying on the window picking the same global up. TexturedProject writes its file from MainProject() and GlobalPrims(). The open benchmark reads its object count from MainProject(). The waiting helper reads doc.ChangePending, doc.PendingPreview and doc.Busy as plain members.

Once the document owns the prims, the project and the undo history, and creates them in its constructor, none of that holds. There is no global project for the window to share, so objects added before the window exists land nowhere the window looks. The document's state flags are also becoming read-only accessors, so the helper has to call ChangePending(), PendingPreview() and Busy() rather than read fields. The test fixture for the main window is making the same move, which tells me the pattern to follow here.

For the drag benchmark I move the AddDragObjects call after the TShownWindow is built and feed it w.Frm->Doc().Prims() and w.Frm->Doc().Project(). Because the objects now arrive after the document has already drawn an empty project, I call RefreshAll() on the document so the view and preview catch up before the window is resized and idled. The screen point for the press also has to come from the document's project's FrameCentre. Otherwise it would refer to a project the view does not show.

TexturedProject only writes a file that the window benchmark later opens, so it does not need a window at all. I could open a hidden window just to borrow its document, but that drags window setup into the file-building step for no gain. A local TScPrims plus a TScObjects built on it is enough, mirroring how the document builds its own pair. The prims are declared first so they outlive the project that refers to them. The loop otherwise stays the same: AddLoaded and FindByName move from GlobalPrims() to the local prims.

Teardown changes shape. With the model owned by each document, the fixture no longer has a project to destroy. It should, however, clear the texture caches so one run's textures do not leak into the next run's timing, which is why the texture cache header is now needed. In BM_OpenTexturedProject_Window the "objects" counter comes from w.Frm->Doc().Project().Count(). The "forms" counter already comes from the preview scene and stays as it is.

I should check that TShownWindow's destructor, which drops the window and with it the document, runs before TProgram's destructor clears the caches, given the declaration order inside each benchmark. There is no separate test to add here. The check is that the benchmarks still build and run, and that the counters report the expected object count when the saved project is opened.